In a batch run with a JSON result, a `station diff` command is reported like any other command, with nothing saying what it found. A script then has to scrape the text output to learn whether the station still matches what was last downloaded, and which fields differ. The JSON entry for a station diff should say whether the records are the same. It should also list each difference with the field named, the value sent and the value compiled now, in the same words as the text lines. When there was nothing to compare, the entry should say so.

Today `add_command` copies the device facts and `prog.transfer` into the report, and `report_json` writes the transfer members for downloads and firmware. A station diff leaves nothing behind for the report. Its comparison code builds whole text lines such as "NAME WAS -> NOW" and "rule removed: ...", so no structured result exists to serialise. The comparison should produce difference records instead: a field, an optional sent value and an optional now value. It should fill a `diff_facts` on `program`, and the text output should be rebuilt from those records. That work is probably elsewhere, in the diff code and the command. On my side, `add_command` copies `prog.diff`, and the batch loop resets `prog.diff` before each command, the same way `prog.transfer` is reset. Without the reset, a later command could carry a stale diff.

I key the output on `c.command == "station" && c.diff.asked`. A plain `station` command then carries neither key, and only an actual diff emits them. When `compared` is false, meaning there is no download on record, nothing compiled, or an unreadable ledger, both "same" and "differences" are null. I keep them as null rather than `same: true` with an empty list, because "nothing to compare" must not look like "identical". For a rule that was added or removed, the side where the rule does not exist is null, not an empty string. That is why sent and now are optionals, and a small helper writes either an escaped string or null. Strings go through `put_json_string` with escaping, since field values come from user configuration.

The tests should cover several things: a diff right after a download gives `same: true` and an empty array; a plain `station` has no extra keys; and a changed call sign, an in-place rule radius change, and a rule of another kind (removed and added) each map exactly onto the text lines.